Each device profile should remember the window size the user left it at, and bring that size back when it is opened again. Today nothing is kept between runs. A profile with no stored size should open at its best-fit size for the screen.

Now that the host scales the profile's screen in points into whatever window size it has, the window can be resized freely. The shell does not persist that size yet, so each launch probably starts from a default, and resizing a phone window is lost. I want one stored size per profile, kept in Settings under a key built from deviceProfileName. It is stored as "WIDTHxHEIGHT" for the portrait screen, so a landscape tablet does not save a swapped size. Text that does not parse must give an empty QSize, so a stored value that is not two integers falls back to the best fit.

The test pins down two things. A Phone480 shell resized to 240×360 and then destroyed must make a new Phone480 shell report 240×360 through host().windowSize(). That means the size is saved at the latest when the shell is destroyed, and probably also on resize. A Tablet shell in the same run must not pick up the phone's size. With nothing stored it should show host().bestWindowSize(), which confirms the keys really are per profile.